The fake WebView2's failure-injection setting and the helper that turns it into a completion result sit in the log section with no word on what drives them. They also use std::string_view without including its header. Readers should see plainly where FAKE_WEBVIEW2_FAIL lands and what it does.

Right now `failing` and `outcome(std::string_view stage)` are declared right after `log_file`, under the log banner. They have nothing to do with logging. `outcome` returns E_FAIL when `failing` equals the stage name and S_OK otherwise, so it is really how a chosen start is made to fail. No comment ties `failing` to FAKE_WEBVIEW2_FAIL, which is probably read elsewhere at startup. The file also uses std::string_view while only <string> is included, so it compiles only because some other header pulls it in.

I'll move both declarations out of the log section to sit just after the stream helpers and before the objects section. I'll put a short comment on them naming FAKE_WEBVIEW2_FAIL, and include <string_view> directly. I'm keeping the variable and comparison unchanged rather than wrapping them in a struct, since nothing else needs reshaping. The objects defined later still need `outcome` declared before them, and at the new position it is. I still need to check that nothing between the old and new positions refers to `failing` or `outcome`. Behaviour should be identical, so any existing test that sets FAKE_WEBVIEW2_FAIL to a stage and expects that completion to report E_FAIL, with every other stage reporting S_OK, should still pass.